Screen readers and other accessibility tools get nothing useful from our popup menus. When a menu opens, changes its highlighted row, expands to show hidden items, hides or is destroyed, assistive technology is not told about it. When it asks the menu window for an accessible object, it gets no meaningful answer. Users who rely on a screen reader cannot follow menu navigation. The popup menu should expose its items through the standard accessibility interfaces and announce these state changes, as our buttons, tab controls, tips and grippers are now doing.

Right now the menu window's WindowProc treats WM_GETOBJECT like any other message and lets it fall through. Nothing accessible is published when the current row moves in SetCurIndex, when ExpandInPlace grows the menu, or when the window hides or goes away. The other kit windows are getting the same treatment. Simple ones like the tip, gripper and shadow use CExtAccess::AnswerGetObject with a generic window provider. Richer controls like the button and tabs each get a dedicated access module with OnGetObject and OnDestroy hooks. A menu has rows, a current item and show/expand/hide transitions, so a generic provider is not enough. I'll add a PopupMenuAccess module and call into it from the menu code.

The hook points: SetCurIndex notifies after EnsureItemVisible and the invalidate, so focus events describe a row that is already scrolled into view. ExpandInPlace notifies only inside the stat_IsLive check, because the window may have been destroyed by the time SetWindowPos returns. Hiding is caught in WM_WINDOWPOSCHANGING when SWP_HIDEWINDOW is set, which is before the window actually disappears, and I guard against a null lParam. WM_GETOBJECT returns the module's result only if it is nonzero and otherwise falls through. WM_DESTROY calls OnDestroy before the site bookkeeping so providers can disconnect while the object is still intact. The show side goes in ShowMenuLevel in the other menu source, after its liveness check.

Tests should check that the menu window answers an object request with a menu role. They should also check that moving the current row raises a focus or selection event for the right child, that expanding refreshes the child count, and that showing and hiding raise start/end or show/hide events. After destruction, any provider still held by a client should fail cleanly instead of touching the freed menu.